The engine's test suites are named in mixed styles: VolumeTest, EntriesTest, FileKindTest, HostileCardTest, CardOpsTest and so on. In test output and in --gtest_filter patterns they do not group together, and nothing in a suite name says which part of the project it belongs to. Please give every engine test suite a name in one shared lowercase form that starts with an engine prefix and is followed by the area it covers. That way one filter can select all engine tests, or exactly one area, and reports list them together. The tests themselves should stay as they are.

Right now the volume tests live in a fixture class called VolumeTest that derives from CardTest. That fixture supplies BootSector and PatchBoot, and every TEST_F in the file names VolumeTest as its suite. GoogleTest takes the suite name straight from that first argument, so the reports show "VolumeTest.FormatLaysOutA250000SectorCard" and similar. The sibling files use the same pattern with EntriesTest, HostileCardTest, CardOpsTest, and a plain TEST under FileKindTest. No shared prefix ties them together, so a filter like engine_* cannot pick them out and the output does not group them.

The fix is a rename. For a TEST_F the suite name has to be the fixture class name, so renaming the suite means renaming the class. I will call the volume fixture engine_volume. The others become engine_entries, engine_hostile, engine_cardops and engine_file_kind. A lowercase class name with an underscore breaks the usual C++ naming style. I accept that here because the name's real job is to be the suite label people type into filters and see in reports.

I considered a thin alias, a class engine_volume deriving from VolumeTest. That would keep the old class name around for nothing and leave two names for one fixture. A straight rename of the class, used by every TEST_F, is cleaner. The test names after the dot stay the same, so anyone filtering on a single test's name only needs to change the prefix.

The edge cases are mostly about getting the rename complete. Every TEST_F in this file has to change its first argument together with the class, or the file will not compile. That covers FormatLaysOutA250000SectorCard, SmallestCards, CheckCardReportsADeviceThatCannotRead, NothingIsStoredOnARefusedVolume, ClustersPastTheCardsEndAreNeverUsed and the rest. Some tests carry comments that mention the fixture's behaviour. Those comments do not use the class name, so they can stay. NothingIsStoredOnARefusedVolume notes that it runs in a child process. How it does that still needs a look. If it goes through a death-test helper keyed on the suite name, or a death-test filter somewhere, that pattern would have to follow the rename.

Beyond the code itself, anything that names these suites by their old names needs checking. That includes CI filters, scripts, documentation, or a ctest or gtest_discover_tests setup that splits tests by suite. I have not confirmed any of these exist, so they need a look across the project. GoogleTest also recommends the DeathTest suffix for death-test suites so they run first. If any engine suite holds death tests, the new name may need to keep that suffix.

This change adds no behaviour, so there is nothing new to assert. The check is that the suite still builds and that every test listed under VolumeTest before now appears under engine_volume. Listing the tests with --gtest_list_tests before and after, and filtering on engine_*, should show the same test names and the same count, all grouped under the engine_ prefix. Each test should pass or fail exactly as it did before.